While a record is being inserted, evaluating its calculated fields reads the new record's buffer. If that buffer's index happens to fall within the fetched range, a blob stream opened for it is kept as if it belonged to that cached record. New-record buffers should never count as cached.

Today KeepBlobStream decides that a record is cached from three things: the dataset is not editing, the state is not dsOldValue, and RecordIndexOf(record) lies in 0 up to fFetchedCount. The buffer of a new record, read for its calculated fields during an insert, carries whatever index it has. That index can land inside that range, so the stream handle is stored as though a fetched record owned it. The record's bookmark flag tells the two apart, so I require GetBookmarkFlag(record) == bfCurrent as well. A bookmark flag is more reliable here than the index, which alone cannot say whether the buffer names a fetched row. A test should insert a record whose calculated field reads a blob and check that the cached record at the same index keeps its own blob.

In this header only the RenewUsedUpArray declaration runs overlong, so I wrap its parameters and leave the signature alone. Separately, TFIBBlobStream's CacheKey() and LoadedFromCache() getters appear unused. I drop them and move the explanation onto fLoadedFromCache itself, but the build still has to confirm that no caller is left.